After a crash, the clock's settings file can keep its length while its contents become zero bytes, with or without line ends among them. Today such a file is read as real settings, which mutes every voice and empties the alarm. If the file has grown past the size the reader accepts, start-up cannot read it and reports an error. A file of zeros should count as no file: start with the defaults and write a proper file at quit. A huge file should cost little memory, and zeros after six valid lines should leave those settings intact.

`ReadClockPrefs` opens the file with `OpenAsTextFile`, reads all of it, and treats it as "no file" only when `find_first_not_of(" \t\r\n")` finds nothing. A NUL is not in that set, so a file of zeros goes to `LoadClockPrefs`, which reads by position and gets garbage. I will add NUL to the blank set. It has to go in as a five-byte `std::string_view`, because a plain literal would end at the embedded zero. With that, zeros mixed with CR/LF also count as blank.

For size, the whole-file reader refuses any file larger than its limit. That makes a file of over 64 MiB unreadable, so the open returns nil and the start raises an `IOException`. Raising the limit would only trade that failure for loading the whole file into memory. The format is six short lines of about a hundred bytes, so I will read just the start of the file. I will add a cut mode to the shared reader that allocates at most `min(size, maxBytes)` and returns the start of a larger file instead of refusing it. It will be exposed as `TextInputStream::OpenStart`, and the settings read will be capped at 64 KiB. `ReadWholeRegularFile` keeps its refusing behaviour through the same helper. A negative `maxBytes` now gives nothing rather than a negative allocation.

Zeros after six good lines are not blank, so the lines load by position and the rest is ignored. The save then writes back exactly the six lines. The tests should cover sparse zero files of 1 byte, 4096 bytes and 64 MiB + 1, plus one with NULs around line ends. Each should give the defaults and be rewritten to the default six lines. The saved-settings case with trailing zeros should round-trip byte for byte. A separate test should measure peak memory growth for a 64 MiB file against a normal start, skipping where the peak cannot be reset.